When a file in a download list lands under a different name because the planned one was taken while it came in, the caller still believes it went to the planned path. Callers, such as the companion's download command printing the path, need the names the files actually got.

Today DownloadList::OnLastData calls file_.Finish() and clears downloading_. It never looks at where the file went. Finish does not replace a planned name taken meanwhile by a save, a link or anything else; the file goes to the next free name instead. So list.destinations keeps the planned name, and RunDownloadList returns IDOK without telling anyone. A caller that opens or reports the planned path would end up on the user's own file. I record file_.Destination() into destinations[current_] only when Finish reports complete. On failure the list stops anyway, so nothing there needs changing.

Rather than change the return value, I add an optional std::vector<std::string>* finishedPaths that defaults to nullptr. On the IDOK path it receives list.destinations. Existing callers stay untouched, and nothing is written on cancel. The header comment has to describe the new parameter. Tests should cover a free name, a name taken by a save, a name taken twice, and a name taken by a link. The companion should print the name the file got.